When two workstations work on the same archive folder and both have the same card open, the last one to press Salva silently overwrites what the other just saved. The first workstation's changes are lost and nobody is told. Before a save replaces a card that another workstation has changed since it was loaded, the user should be warned and asked whether to replace it. Answering No must write nothing and leave the typed card on screen. Answering Yes replaces the card. Saving again a card you just saved yourself must not ask anything.

Today `cmdSalvaClick` builds the record from `cardValues()` and reads the position from `position()`. If the position is above zero it calls `archive.overwrite(p, record)`, otherwise it appends. Nothing records what the card looked like when it was read. `loadCard` and `navigate` turn the bytes into values before calling `showRecord`, so the raw record is thrown away. A save from a card loaded minutes ago therefore cannot tell whether the archive has moved on, and it overwrites unconditionally.

The fix is to remember the bytes of the shown record and to overwrite only while the archive still holds those bytes. I want `showRecord` to take the raw `QByteArray` and decode it itself. That way every path that shows a record from the archive also stores it in a new `std::optional<QByteArray> m_loaded`, and the callers get simpler. An empty optional means a new card. `clearCard`, `cmdDuplicaClick` and the empty-archive branch of `navigate` all reset it, because after those the screen no longer shows a stored record.

The comparison belongs in the archive layer, not in the workspace. I could read the record, compare it in the UI and then call `overwrite`, but that leaves a window between the read and the write in which another workstation can save. So I add `Archive::overwriteIf(number, expected, record)`. Inside one open of the `RecordFile` it seeks to the record, reads it, seeks back, and writes only if the stored bytes equal `expected`; otherwise it closes the file and returns false. This is probably the same locked scope that `overwrite` already uses. `overwrite` becomes `overwriteIf` with `std::nullopt`, so there is one write path, and it keeps its check that a number past the end is a failure. I compare whole bytes rather than decoded values on purpose: any change by another workstation, even in trailing padding, counts.

In `cmdSalvaClick`, an overwrite that returns false sets a flag. Outside the archive action the user sees a question built from the new `kChangedElsewhere` text. On No I return at once, with nothing written and the typed fields untouched. On Yes I run a second `archiveAction` that calls plain `overwrite`, since the user has chosen to discard the other version. If that action fails I return before touching the label. After either successful write, `m_loaded` becomes the record just written. Then the next save from this screen matches the archive and does not ask again, while a later save from elsewhere will still be caught. The position label and the kChanged/kInserted message behave as before.

One edge case is a position above zero with an empty `m_loaded`. Given the resets that should not happen, but `overwriteIf` with no expectation just writes, which matches the old behaviour. Appending stays unconditional because a new card has nothing to collide with. The header needs the new constant, the new `showRecord` signature and the member, and the archive header needs `<optional>`.

The test should open two register forms on the same archive and move both to the last card. The second form saves a note, and the first then edits another field. With a No answer, the question must be kChangedElsewhere and of kind Question, the archive bytes must be unchanged, the typed field must stay, and the other form's note must survive. With Yes, the first form's field must be stored, the note must be gone, and the message must be kChanged. A further save must show exactly one message, kChanged, and no question.